The map editor gives no sign of where a map area sits. Selecting an area in the map tree leaves the map looking exactly as it does when the map itself is selected. The area properties dialog only shows the rectangle as coordinate text. I want the selected area's rectangle framed on the map view, and clipped to the map when the stored rectangle reaches past its edges. Nothing should be drawn when the map itself is selected. The boundaries dialog opened from area properties should draw the rectangle on the map too. Tests need to check the frame's actual pixels.

The shared test support in this file is small. It has the noise tileset, `FillMap`, `MakeTiledProject` and `Settle`. Each fixture builds its own tiled project by hand. The `MapView` fixture holds its own temp folder, map, tileset item and chipset graphic, and repeats the same steps: make the project, set the project and runtime folders, fill the map, name the tileset "Noise", hook the graphic to it. The area-maker view inside the boundaries dialog needs the same setup. So I'm moving it into a `TTiledMap::Make(w, h)` here. Fixtures can then inherit the fields and call one function. Make will load map 1 back from the saved project rather than fill a second copy in memory, so the view shows what is actually on disk. The header has to declare `TTiledMap` with `folder`, `map`, `tileset` and `graphic`, and probably the folder scope as well. `MapView` then shrinks to inheriting it.

For the frame, I want the tests to check pixels, not only a rectangle value. Comparing the whole viewport to an expected image is brittle. Instead I sample from the middle of each of the four edges inward, depths 0 through 5. For each sample I record what the viewport grab shows and what `MapImage()` has at that point, shifted by `MapClientRect().topLeft()`. The frame I plan to draw is two light-over-dark outlines with a two-pixel gap. Depths 0 and 4 must be the light colour and depths 1 and 5 the dark one. Depths 2 and 3 must match the map underneath, which shows the frame doesn't smear over tiles. `NoFrameAround` is the negative check: every sample equals the map, which covers the case where the map node itself is selected. These helpers use `EXPECT_EQ` and `SCOPED_TRACE`, so this file now includes gtest. It needs the viewer header instead of `LD_Map.h`. It relies on `MapImage` and `MapClientRect` being reachable on the viewer, which I still need to confirm or add.

I'm also adding `SendMouse`, which builds a `QMouseEvent` at a widget-local point with its global position and sends it directly. The boundaries dialog tests can then drag out a rectangle without real cursor movement.

The tests should pin down several cases. A freshly created area gets framed. After a properties change the frame moves. A rectangle running past the map is clipped to the map: 15,10 with size 15×20 on a 20×15 map becomes 15,10 with size 5×5. One lying wholly off the map gives an empty frame. The boundaries dialog shows the map, not a blank view.